Right now a block on the work area has no context menu of its own, so breakpoints and block properties can't be reached from the block. A plain right-click already belongs to the magnifier, so users need another way to open a block's menu: Ctrl plus right-click on the block, or the keyboard menu key on the selected block.

Today mousePressEvent in WorkArea clears ReleaseDropped and emits Pressed with the converted input for every button. A plain right press goes the same way, and the magnifier relies on that. So I can't just open a menu on any right-click. I'll claim only Ctrl plus the right button. In that case I emit BlockMenuRequested with the pixel position and the global position, and I return without emitting Pressed, so the editor never sees the press. The main window then resolves the block with BlockUnder and asks the insight bridge to show the menu.

For the keyboard I'll override contextMenuEvent. Mouse-triggered context menu events are ignored, so they don't open a second menu after the right press. Only the Keyboard reason emits. In that case there is no pixel, so I pass 0,0 with onSelection true, anchored at the widget's centre. The receiver has to check IsBlock, because there may be no selected block or nothing under the cursor. Tests should pin down four things: Ctrl+right emits and suppresses Pressed, a plain right still emits Pressed, a mouse context event is ignored, and the menu key emits with onSelection set.